A slot acts on every answer the SDK core sends back, even after the request that answer belongs to has ended or the slot has been invalidated. A late ad URL, an invalid-request notice, a core load failure or a time-out can move the slot's state again, fail a load the owner already heard about, or touch a slot in its final state. Only answers that arrive while the slot is still waiting for its ad URL should have any effect.

Right now loadAdURLWithParameters goes straight to didReceiveAdURL, then fails the load or builds the ad from the parameters. invalidJavaScriptRequest, failedJavaScriptFile and SDKCoreRequestDidTimeOut each report a failure with no check at all. setState does ignore changes out of Invalidated, but the failure paths can still call the owner. Worse, a time-out followed by the real answer, or an answer to a request that was preempted, will run the load or failure path a second time. The only state in which an answer is expected is RequestingAdURL, so I want a small predicate, isWaitingForSDKCore, that each of the four entry points tests first, returning early if it fails. I'm checking the state rather than tracking a request id because the state already says whether a request is out, and setState is its only writer. I'm also adding requestAdURLFromSDKCore so the slot asks GADSDKCoreController itself, passing shared_from_this.

Edge cases: an answer arriving after a time-out or an error has already moved the slot to InvalidAd. An answer arriving after Invalidated. One that comes after ReceivedAdURL, so a duplicate. All of these must do nothing. A test should deliver each answer kind outside RequestingAdURL and check that the state and the owner's delegates stay untouched. It should also check that the first answer inside RequestingAdURL still works as before.